The main window has no Team page yet. The lists page is built without a chat controller, so team chat is missing from the shell and the lists page cannot hand anything off to chat. The shell should build a Team page at startup and pass it to the lists page. It should also start the idleness tracking that chat presence needs, so users can chat with their team from the main window.

Today createServicesAndWindows starts ServerPoller and Updater, creates the models and Chats, and installs page builders on MainWindow. Only the lists builder is set. It ignores its team argument and constructs ListsUI with a null chat controller, and a comment says there is no Team page yet. The chat UI now exists, so I can fill the team slot in MainWindow::PageBuilders with a lambda that returns ChatUI::createInstance(models, window). The lists lambda then receives that page as its MainWindowMode* and casts it to ChatUI before giving it to ListsUI.

I use dynamic_cast rather than static_cast because the builder only gets a generic mode pointer. If the team page is ever something other than ChatUI, or absent, ListsUI still gets null as it does now. Chat presence probably relies on the idleness singletons, so IdlenessMonitor::createInstance and IdlenessSender::createInstance have to run in this function before the models and windows are built. The chat widgets, such as the connection icon that reads EventConnection::instance(), expect EventConnection to exist already. I still need to check where it is created. A test should confirm that MainWindow gets a non-null team page, that ListsUI receives that same ChatUI instance, and that both idleness singletons exist before the main window is constructed.